There's no way to keep the batch setting for how many pictures are processed at once between sessions. The fixed 1,058-byte settings record has no free bytes for it, and its layout can't change without breaking older builds that read it.

Wanted: that setting, and later ones, persist across restarts. Older builds must still read the file. Files written by a newer build, or with other data after the record, must keep their extra bytes untouched. A file without the new settings should give their defaults.

Today `LoadStartupConfig` reads exactly `kStartupConfigSize` bytes from the file's start and decodes them only if that many came back. `SaveStartupConfig` hands just the encoded record to `replaceFileStart`, which keeps whatever follows. Because the record is packed and full, I can't grow it. Instead I'll put a small fixed block right after it: 32 bytes starting with a mark, with `BatchWorkers` little-endian at offset 4. An older build already preserves bytes past the record, so it carries this block along without reading it. That is why I'm appending a marked block rather than reshaping the record or adding a second file.

On load I'll read up to the record plus the tail size, and decode the record whenever at least `kStartupConfigSize` bytes arrive. I'll check the mark against the bytes after the record. If they form our block, I copy it into `tail_` and decode the tail's fields. If they're something else, I drop `tail_` and warn that those bytes are kept and the tail's settings aren't written. A missing or empty file keeps a fresh tail (mark and zeros), so the first save writes one.

On save I write the record, then the tail encoded over the kept block. Bytes this build doesn't know stay as read, so a later build's fields survive. When the bytes after the record aren't ours, only the record is written, as before. The codec's `put`/`get` helpers need to work on either array size.

Tests should pin the following:
- the exact tail bytes, including a negative value;
- preservation of unknown bytes;
- rejection of a block with no mark or one shorter than 32 bytes;
- a first save of 1058 + 32 bytes;
- a foreign trailer left byte-for-byte intact.